The Save File dialog still opens in a native window frame, while the Load File dialog is frameless and draws its own heading band. The two should look alike, so Save File should be frameless with the same band as Load. Both dialogs also need to work with a screen reader. The name field should be announced by the word its label uses, "File" in Load and "Name" in Save, and its value should be whatever the user has typed. Today nothing checks either of these, so a regression in how the field is announced would go unnoticed.

Right now the save-dialog test asserts that TLoadSaveDlg does not have Qt::FramelessWindowHint, which locks in the native frame. TLoadDlg handles its look by hand. It passes Qt::Dialog | Qt::FramelessWindowHint to TParameterDialog, sets its object name, title and modality itself, calls ApplyDialogLook, and finishes with FrameWindow(this, WindowTitle::Band). I am moving that setup into TParameterDialog through a constructor that takes the object name and title. That way both dialogs get the frameless band from one place, and the save dialog doesn't need to copy Load's steps. The save dialog's constructor probably needs the same change, which I still need to confirm. Load's layout spacing also goes from 10 to 8. The test that each widget sits at or below kTitleBandHeight should still hold for both dialogs.

For assistive technology, the name field is a THistoryComboBox built by MakeNameEdit, which already receives "File" for Load. I expect that argument to become the combo box's accessible name, with Save passing "Name". I would rather get the name from the widget itself than from a separate label-buddy relationship, because the field is a composite combo box. A screen reader should hear the field's own name, and its value should follow the line edit's text.

In the test, I flip the save dialog's frameless expectation to true. In the shared loop over both dialogs I add a field string for each entry. After typing into the field, I query the combo's QAccessibleInterface, require that it is non-null, and check that its Name equals the expected word and its Value equals the typed path. The Value check comes before Browse is clicked, so it reads what the user typed and not what the chooser returns.